Two edit controls hosted on Qt line edits do not look the way Win32 edits do. A borderless edit just wide enough for its text cuts off the ink at the sides. A Win32 edit keeps one pixel beside its text, while the Qt widget keeps more. A disabled edit also keeps whatever text colour its parent's colour request sets, where Win32 shows it in the system grey. Dialogs ported from Win32 should look the same as they did there.

The hosted edit sets its frame from WS_EX_CLIENTEDGE or WS_BORDER and leaves Qt's default inner margins in place. When there is no frame, QLineEdit still pads its text by a couple of pixels per side. A field sized to the text's advance plus one pixel, as Win32 layouts often are, then clips the outer digits. I will keep the frame decision in a local and, only in the borderless case, call setTextMargins with -1 left and right. That takes one pixel back on each side, which leaves the one-pixel gap Win32 uses. Framed edits keep Qt's frame and margins as they are, so I do not touch them.

For colour, applyStyle copies the text colour from the WM_CTLCOLOR reply into QPalette::Text. A disabled edit should ignore that colour and use GetSysColor(COLOR_GRAYTEXT). I will check WS_DISABLED in wd.dwStyle there, and leave the background brush handling unchanged. Probably applyStyle runs again when the enable state changes, but that still needs a look.

Tests should do two things. First, check that a borderless centred edit one pixel wider than the advance of "10000" shows the same ink width as a wide edit. Second, check that a red-text edit turns grey once disabled.